The test suites still build text from plain C string literals. They pass them where a QString is expected, compare primitive names against char arrays, and append them to paths. That stops us from turning on Qt's strict no-implicit-ASCII-cast settings across the whole project, tests included, because these files would no longer compile. I want the form-printer tests, along with the other test suites, to build cleanly with implicit char-to-QString conversions disallowed. Every assertion must keep checking exactly the same values, including the Chinese field contents, so that string handling stays explicit and consistent everywhere.

Right now these print tests rely on implicit conversions from const char* to QString all over the place. The helper `named(r, "shdno")` gets a bare literal, as do `QStringList{"20240500017"}`, the comparison `p.name == "gsbz"`, `printer.templateFile("简单")`, and concatenations like `env.dir() + "/x.pdf"`. The `band(...)` and `text(...)` builders used for the simple template get bare literals too. There is also `remove(',')`, which turns a char into a QChar implicitly. All of this compiles only because Qt allows the ASCII/UTF-8 casts by default. Once we define the macro that forbids them (probably QT_NO_CAST_FROM_ASCII, or its restricted variant), every one of these call sites breaks.

The fix for this file is mechanical. I'll bring in `using namespace Qt::StringLiterals;` next to the existing `using namespace testing;` and rewrite each bare literal as `u"..."_s`. I prefer `_s` to wrapping everything in QStringLiteral because it is shorter. Several of these lines already hold long Chinese strings, and `_s` keeps them readable. It also still produces a compile-time QString from UTF-16 data, so the non-ASCII text is encoded exactly as before. The existing QStringLiteral calls, and QLatin1Char(' '), are already explicit and compile under the strict settings, so I'll leave them alone rather than churn them. For `remove(',')` the right form is a char16_t literal, `u','`, since that converts to QChar without going through the ASCII cast.

A few cases need care. The `p.name == "gsbz"` comparison sits inside a compound boolean. Switching it to `u"gsbz"_s` keeps it a QString-to-QString comparison, and short-circuiting is unchanged. The template band line in the simple-template test grows past the line limit once the literals get suffixes, so I'll wrap it. That is formatting only; the arguments stay the same: a Data band of height 5 holding one text item "x" with the expression "[sdbst.规格型号]/[shdno]" at 0,0,50,5 on dataset "sdbst". The `QStringList{env.dir() + ...}` in the design test still has to build a single-element list, and a QString + QString concatenation does that.

This isn't limited to this file. The pagination layout tests, the workflow rights tests and the form list tests have the same pattern: maps of column name to value, dataset names passed to `insert`, and `.arg("未打印")` style calls. They need the same treatment in the same pass, or the strict build still fails. The helpers they call (`addForm`, `addFormLine`, `insertRow`, `env.scalar` bindings) probably take QString keys already, so the literal changes should be enough. It's still worth confirming that none of them has a const char* overload that would silently win.

Behaviour should not change at all. The literals were already interpreted as UTF-8 by the implicit path, and `u""` literals hold the same characters. The numbers parsed in the page-subtotal loop still come from the text after the full-width colon with the thousands separator stripped, so the running sum is unchanged.

Verification is simply that the existing assertions pass unmodified after the change. The delivery-note preview fields, the logo image width of 60, the absent amount in words for the 已收款 form, and the failed PDF leaving no file behind must all still hold. So must the "A1/20240500004" expansion and the designed file path ending in "/送货单.fr3". Building once with the no-cast macro enabled confirms no bare literal is left behind.